Copying or cutting entities into exchange-record arrays is slow for large selections, because every coordinate converted to millimetres refreshes the current group scale again. The copy should refresh the scale once per run, produce byte-identical records, and leave the scale untouched when nothing is copied.

Today each `out` overload calls `toMM` for every coordinate. `toMM` sets `in.hdr.scale` from `currentGroupScale(in)` and then calls `mul` with the paper size in millimetres, `paperWidth` and the scale. Within a single `copy` none of these inputs change, so the repeated refresh is wasted work on every value. I want a small header-side converter that refreshes the scale and captures paper millimetres over width, plus the scale, once. It then applies the per-value multiply inline. It returns 0 when `paperWidth` is 0 or the result is not finite. Those rules have to match what `mul` does, and I still need to check `mul` so the precomputed quotient gives the same floats.

In `copy` I build the converter lazily at the first record that passes the filter. This keeps an empty copy from touching `in.hdr.scale`, which matches the old behaviour where `toMM` was never called. The `out` overloads take the converter as well as the instance. A test should compare records against per-value `toMM`, including a zero paper width, and check that the scale is unchanged after copying nothing.